When a sub-tab holds many rows, only the rows near what is on screen get their controls. If an entry is then deleted, the rows below it in the same section shift down one entry number, but the rows that have no controls yet never learn this. Scrolling to them later shows wrong entry numbers. After a delete, every following row should carry its correct, lowered number, built or not.

TabBuilder builds row controls lazily. buildRowsFor parses a "Name_" or "Name1_" control name, maps it through byNumber_ to a row, and builds that row if it isn't built yet. The delete in N13Click goes straight to catalogue_->N13Click(). That code probably renumbers the tag of each existing control below the deleted entry. Rows with no controls are skipped, so when they are built later they carry the old entry number. My fix is to build, before the delete runs, every unbuilt row in the same page file section whose entry number is above the selected entry's, across all sheets. The compare is the subtab caption, case-insensitive via cp1251::equalsIgnoreCase, plus the entry number. Sheets whose left is 0 are skipped. The catalogue's existing renumbering then reaches them all. I could try patching the stored numbers of unbuilt rows instead, but then two places would know the numbering rules. Building the rows reuses the existing path.

The name parsing becomes a separate rowNamed, returning -1 for no match, which buildRowsFor and the new function share. N13Click finds the selected box through dataslot::hint(N9), so the window needs DataSlots.h. The test changes its settings from Warning=0 to Warning=2, presumably so the delete raises a confirmation that the queued Accepted result answers. It selects Name_597 and checks that Name_598 is unbuilt. After the delete it checks that Name_598 and Name_599 carry tags 598 and 599, and that Name_560, far from the selection, stays unbuilt until scrolled near.